The card queries don't agree on argument order. `isCardOut` takes value before suit, while its neighbour `holdsCard` takes suit before value, so callers can mix them up silently. It should take suit then value like the others, and its tests should call it that way.

Right now `isCardOut(g, value, suit)` declares the first card parameter as a Byte named value and the second as an int named suit. Right above it, `holdsCard(g, suit, value)` puts suit first. Both arguments are small integers, so passing them in the wrong order compiles fine and quietly asks about a different card. The body builds `cardBit(cardCode(suit, value))` from the named parameters, so only the signature has to change. I'm flipping it to `(g, Byte suit, int value)`, which matches `holdsCard` and the seat-then-value order `findSlot` is moving to. I'm not adding a wrapper or overload, because that would keep both orders alive.

Every caller has to swap its arguments. In this test that means the calls for 3, 10 and 7 across the suits. I still need to check the rest of the project for other callers, since a wrong order won't fail to compile. The test's expectations stay the same: 3 and 10 are out except in Spade, where only seat 4 played them, and 7 is never out. Those expectations should still pass with the new order.